`sortReportList` reports its result only as a text message. Success is the literal string "排序完成", and each refusal has its own message: "该超级列表框不是报表类型", "错误的列索引" or "排序类型不对". A caller or test that wants to know whether the sort happened has to compare against that Chinese text. The sort should say plainly whether it was done, in the same way as other operations in the project that can be refused, with the refusal text still available. When the sort succeeds there should be no message.

Today `sortReportList(model, column, options)` returns a `QString`. It gives back one of the refusal texts when the list is missing or is not a report, when the column index is wrong, or when the key kind code is out of range. Otherwise it sorts and returns "排序完成". Every test checks success by comparing against that string, and `refusalsInOrder` decides whether a refusal happened with `expected != u"排序完成"`. So the success signal is a piece of display text. If anyone rewords it, every success check quietly turns into a failure check, and a caller cannot tell success from failure without knowing the wording.

Elsewhere the code is moving to a shared `Outcome` type. `ledger.append` now returns one whose `error()` holds the message. `UserAccounts` answers carry `code<Problem>()`, and `logIn` gives a `Result<UserSession>`. I want the sort to return `Outcome` too. It converts to true when the sort happened, and `error()` holds the refusal text, empty on success.

I considered returning `bool` and keeping a last-error string somewhere. But `sortReportList` is a free function with no object to hold that state, and `Outcome` keeps the verdict and the message together at the call site. I see no use here for a problem code beyond the message, so plain message-only outcomes should do.

The behaviour must not change apart from the return type. The checks still run in the same order. `shortListsComplete` pins that even an empty list with column 3 is refused with "错误的列索引", while an empty list on column 0 succeeds and leaves `revision()` untouched. A one-row list succeeds and keeps its order. A refused call must not touch the model's revision. In `refusalsInOrder` that check now keys on `!sorted` rather than on string inequality. The "last column, date-time" row is the one success case in that table, and its expected text becomes an empty `QString`.

The tests should pin down both halves of the contract at once. `bool(sorted)` must equal `expected.isEmpty()`, and `sorted.error()` must equal `expected` exactly. That second check means a successful `Outcome` carries no text, not "排序完成". The order tests (`checkOrder`, `textOrder`, `dateOrder`, `sortsQueryRowsByWhatTheyHold`, `matchesLiteralSelectionSort`) only need `QVERIFY` on the returned value before checking the row order. I keep the refusal strings in the data table as they are.

Beyond the tests, every production caller of `sortReportList` needs a look. Anything that shows or returns the function's text to the user, probably the script-facing command that reports the sort result, currently gets "排序完成" for free. It will have to produce that text itself on success, or pass on `error()` on refusal, so that what the user sees stays as it is. I will also check that the header declares the new return type and includes whatever defines `Outcome`.